Reformat this action-command source so it matches the project's current formatter settings, which now allow longer lines. At present the file is wrapped for a narrower limit and packs several initializers onto each line. Running the formatter therefore rewrites it, and every later edit carries unrelated whitespace noise into review. The file should come out as the formatter produces it, with no change in behaviour: same tables, same messages, same logic. It should be done in the same pass as the companion header and the other sources that are being reformatted alongside it.

The file compiles and behaves as it should. The only problem is its layout. It is wrapped for a narrower line limit than the project now uses, so many statements split across two lines where one line would fit. Examples are splitControl and validPortName's report call. Some places do the opposite. The two length-defaulting statements in buildDCKey are one-line ifs that run past the limit, so the formatter wants to break each one after its condition. Every later edit here drags these reflows along with it.

The brace-initialized tables are a second pattern. ENV_STR_MAP, kEnvNames in the metrics log file and the field-number enum are bin-packed several entries per line. The kCommands rows are packed too, wherever a row does not fit on a single line. The formatter puts such lists one element per line when they end in a trailing comma or cannot be packed cleanly. I accept that layout rather than fighting it with formatter-off markers or hand alignment. The goal is that running the formatter over the file is a no-op, and any hand-tuned exception would undo that on the next run. Only the first kCommands row, enableMonitoring, still fits on one line, so it stays as it is.

I considered leaving the old wrapping and only fixing the over-long buildDCKey lines. That would leave the file disagreeing with the formatter in dozens of places, so the next person to save it would produce the same large whitespace diff anyway. It is better to take the whole reflow at once, in one purely mechanical change. The header, the log-file source and the control-element source get the same treatment in the same pass. That includes handleAction, findInsertPosition, insertAtPosition, deleteAtPosition, the two priority comparators, CONFIG_FILE_HEADER and the explicit template instantiations of ZEPCTELE_addControls.

The risk in a pass like this is changing something that is not whitespace, so I check those places. String literals must not be split or merged. The ZEPAC message texts, such as ZEPAC0002E, ZEPAC0008E, ZEPAC0011E and the ZEPAC0003I header, must stay byte-for-byte the same. The declared array sizes must not move: ENV_STR_MAP[9], LOGLVL_STR_MAP[3], TRACE_STR_MAP[2] and MONLVL_STR_MAP[4]. The order of entries in each table must stay the same, because env codes "1" to "9" are positional and kCommands is matched in order. The enum values F_NAME through F_LEVEL keep their explicit numbers. In each kCommands row, the nested validator list stays one braced group and the trailing suffix and word fields stay in place, for example ".monitor"/"off" and kReject.

Control flow also needs care where a line is re-broken. The ternary in findInsertPosition only moves to a new line, as does the condition in applyWord. In the buildDCKey ifs the body simply goes onto its own line. There are no added braces, so the guards still cover exactly the same single statement. Comments stay unchanged, including the ones on hasLineBreak and the length helper.

For verification, the build must succeed unchanged and the existing action-command tests must pass with nothing added. The useful pin is that the formatter, run over these files, reports no further changes. A compiled-object comparison is probably worth a look too, to confirm nothing but whitespace moved. If any test asserts on message text or on the configuration file header, it should keep passing without edits.